The art generator writes a 128-pixel theme icon in art/icons that duplicates MAINICON.png. I want the 128-pixel size to come from MAINICON.png alone, so the repository keeps one committed copy of that image and the two cannot drift apart.

Today writeAll encodes drawMainIcon() into MAINICON.png. It then loops over 16, 22, 24, 32, 48, 64, 128 and 256, writing lunohrai-<size>.png for each from drawMainIcon(size). The 128 entry probably yields the same pixels as MAINICON.png. Before relying on that, I need to confirm that drawMainIcon() with no argument really renders at 128. If it does not, dropping the size would lose an image rather than a duplicate. Keeping the separate file and retiring MAINICON.png instead looks worse, since other code probably refers to MAINICON.png by name.

The fix is to drop 128 from the size list and leave a short comment pointing to MAINICON.png. The header comment should also say the theme directory holds the icon theme's other sizes. The already committed lunohrai-128.png probably has to be deleted. Whatever installs the theme icons likely needs to take MAINICON.png for the 128x128 slot, and I still need to check that. A check should pin down that the generator no longer writes a 128 file and that MAINICON.png's dimensions are 128 by 128.